The fuzz target and the unit test for day record reading each carry their own copy of the helpers that read content two ways, line by line with the one-line parser and with the record reader, and print each record as text. The copies have already drifted apart. I want one shared set of helpers so both compare readings the same way and cannot drift further.

Today this fuzz file defines Shown, ReadLineByLine and ReadWithReader, and the unit test defines Show, ReadLineByLine and ReadWithReader inside an anonymous namespace. The bodies are nearly the same, but they differ. The fuzz Shown formats timeSpend with FloatToStr and '.', while the test's Show uses std::to_string. The fuzz ReadWithReader also has a FUZZ_CHECK that making the record with reader.Record(fields) gives back an ActNum equal to fields.key. Both versions stop the line-by-line reading at the first error and append error.what(). The reader version catches any std::exception that escapes the loop.

I am moving these into one header, DayRecordReadings.h, that both files include, and deleting the local copies. In the shared helper I have to pick one way to format timeSpend. FloatToStr with '.' seems the better choice, since std::to_string's fixed six decimals probably hides float differences. I also need to decide where the Record key check lives. It uses FUZZ_CHECK, so the shared helper may need a neutral form of it, or the fuzz target keeps it separately. That needs a look so the check is not silently lost. After the move, both targets should still build. The test should still show that the two readings give equal lists, including the error text when a line fails.